The folder search loses things without a word. A file it cannot stat, for a reason other than being gone, simply drops out of the run, and so does a subfolder it cannot stat. Names whose archives differ only in letter case are not seen as sharing an archive, though a case-insensitive file system makes them one file. Temporary archives left by a killed run are picked up and packed like any other match. Two names of one file are not told apart. Each failure should be reported, leftovers skipped, and workers should know which entries may collide.

Today `lookAtEntry` folds every `fstatat` failure into "not a file": the entry returns false and the caller skips it. That is right for ENOENT. With links followed, that means the file vanished since the listing or the link dangles. It is wrong for EACCES, ELOOP, EIO and the like, where the user asked for a file and gets silence. `isSubfolder` has the same flaw, since any `fstatat` failure there means "not a subfolder", so an unreadable branch of the tree disappears without a `FolderFailed` step. I'll split on errno in both places. ENOENT stays silent. For a file, any other errno goes into a new `lookError` on the entry and the function returns true, so the caller reports it where the file would have been. For a folder, I keep it as a subfolder; opening it then fails with the real reason, which the existing folder-failure path already reports.

Since `SearchEntry` is filled in place and reused across the run, `nextSearchStep` has to clear `lookError` for every match, or a stale error would stick to the next file. I'll also set `looked` at the start of `lookAtEntry` instead of only on success, so a failed look counts as a look and isn't retried. While the file is being stat'ed I'll record `st_dev` and `st_ino` in the entry. That lets the batch side avoid handing two names of one file to workers at once. It costs nothing extra, since the stat is already done.

The shared-archive mark in `markSharedBaseNames` compares base names byte for byte, using `rfind('.')` on the raw name. Two problems follow. "Report.txt" and "report.csv" land in the same archive on a file system that ignores case, yet neither gets marked, so neither is remembered or held back. And the base-name rule here is a separate copy of what the batch side computes with its own archive-name function, so the two could drift. Instead of adding case folding to the local helper, I'll sort on the shared `namesakeKey(archiveNameOf(name))`, the same key the batch side's `namesakeOf` builds. That way the mark and the waiting check agree by construction. I still need to check that the shared archive-name rule treats names without a dot, or with a leading dot, the way the old `rfind` did. Sorting pairs of key and index replaces the index sort with its lambda. Since the keys are computed before any bit is set, I no longer need to mask `kSharesArchive` when reading offsets.

Temporary archives need their own step. A match whose name looks like one of ours gets `SearchStep::TempArchive` before any look, so it is never packed, and the batch side decides whether to remove it as a leftover. This check has to come before the `lookLater` branch, so a leftover is never stat'ed or yielded as a file.

That new step breaks `nextSearchEntry`. Its loop returns on anything other than `FolderFailed`, so a `TempArchive` would end the search as if it were `End`. It should loop until it gets `File` or `End` and pass over both other steps. The header comments for `nextSearchStep`, `nextSearchEntry` and `lookAtEntry` need updating to describe the new outcomes.

Tests should cover these cases. Two names differing only in case, with different extensions, are both marked as sharing. A temp-archive name yields `TempArchive` from `nextSearchStep`, and `nextSearchEntry` skips it without ending the search. A dangling link and a file removed after the listing are skipped without error. An entry whose stat fails with a non-ENOENT errno comes back true with that `lookError`, and the next entry starts with it cleared. A looked-at file carries its device and inode. An unreadable subfolder produces `FolderFailed` rather than vanishing.